When the sound input for a recording cannot be started, a recording with pictures is abandoned entirely. It should go on and record the pictures, and the user should be warned that there is no sound. The file should still play to its end, with a silent sound track that keeps pace with the pictures.

Today StartRecording abandons the recording whenever StartRecordingSound fails, even when there is video to record. The file already has a voice stream by then. In Close, silence is written up to the last frame's time only when audioStarted_ is set, and that flag is only set once the first sound buffer arrives. So if I simply let a recording with pictures continue, the voice stream would stay empty for the whole file, and the streams would not line up. I want a flag on the file, silentSound_, that an atomic can hold, because the frames' thread reads it while the starting thread sets it. With it set, AddFrame pads the voice stream with zeros up to each frame's time after a successful write. The sound therefore advances as the recording runs, instead of arriving as one huge buffer at Close.

I move the padding arithmetic out of Close into a helper, PadSoundTo. Close calls it whenever there is video, which also covers the no-sound case. The byte count is rounded down to an even size, and audioTime_ moves forward only if the write succeeds. Padding is skipped when the end is not past audioTime_. The caller gets the error back as a third field so it can show the warning, and LogWarning records it. Tests should check three things. A video recording with a failing audio device completes. Its sound duration matches the last frame's time. A recording with no video still fails as before.